When a redeem hands out units that then fail to reach the player, giving them back is fire-and-forget. If the database write fails, the units are silently lost. The shop log row still records the full amount as redeemed, and the Discord redeem message has already gone out for units the player never received. Admin changes to held amounts also fail silently. I want every give-back and admin change to report whether it landed and to warn about what was lost. Undelivered units should come off the log row, and only what actually arrived should be announced.

Today `redeemPacket` takes units inside one database operation, writes the log record and calls `DiscordHelper::sendRedeem(record)` before returning the packed result. The continuation then delivers the units. Whatever cannot be delivered goes back through `changeRedeemAmount`, which returns nothing, and neither does `ChangeHeldAmount` beneath it. A failed lock, a failed update or a closed connection all end the same way as success. The log row keeps the original `amount` and `redeemsLeft`, and Discord has already been told about the whole amount.

The underlying cause is that the announcement and the log are committed at the moment of taking, not at the moment of arrival. I will take the Discord call out of `redeemPacket` and hand the written record back through a new optional `ShopLogRecord*` out-parameter. The continuation can then announce only what arrived, and it knows exactly which log row to correct. I thought about reusing `changeRedeemAmount` for the give-back and fixing the log separately. That would be two independent writes that can disagree. Instead, a dedicated `returnRedeemUnits` runs one transaction. It adds the units back with `updateRedeemPacketAddAmount` and rewrites the log row via `correctShopLog`: `amount` is reduced by the units, and `redeemsLeft` is raised by the same units. It commits only when `db.NoQueryFailed()`. It returns a bool so the caller can retry, and it emits `LogLostWrite` with the eosId, the unit count and the packet when it gives up.

For admin changes, `ChangeHeldAmount` will return the shared `WriteResult` (Done, NoPlayer, Failed) that the points functions are also adopting. Additions map the bool from `updateRedeemPacketAddAmount` to Done or Failed. On the subtraction path, `lockRedeemPacketAmount` returning -1 is ambiguous: it means either no row or a failed query, so I'll use `db.NoQueryFailed()` to separate NoPlayer from Failed. A failed write in the remaining/zero/delete branch returns Failed without committing. Otherwise the transaction commits and the result is Done. The public `changeHeldAmount` wraps this in `RunOperation` with Failed as the default. It treats a closed connection as Failed and logs a lost write only on Failed, because NoPlayer changed nothing and is not a loss. `changeRedeemAmount` stays as a thin void wrapper so existing callers keep compiling.

There are several edge cases. Zero amounts, an empty eosId or an empty packet return Done without touching the database, as the early return did before. `returnRedeemUnits` with fewer than one unit returns true immediately. If the log row for the redeem cannot be found, I still want the held units back. That situation is unexpected rather than a database failure, so it gets `LogUnexpectedError`, and the commit still depends only on `NoQueryFailed`. A closed connection must still call `db.Finish()` before returning false.

Outside this file, the header needs the new signatures. The redeem continuation has to carry the record alongside the packed result and post the give-back through a path that can report its outcome. It also has to send the Discord message itself, only for delivered units. The points functions gain matching `WriteResult` variants so callers elsewhere can treat all of these writes the same way.

A test should pin down the following. A give-back restores the held amount and corrects the log row's `amount` and `redeemsLeft` by exactly the returned units. If any statement fails, neither change survives and the function returns false. On the subtraction path, `ChangeHeldAmount` returns NoPlayer for a missing row and Failed for a broken query. `redeemPacket` no longer announces anything and fills the out-parameter only on success.